Opening and saving a large library document costs more memory and time than it should. Parsing keeps a second full copy of the document's text beside the UTF-8 buffer it was parsed from. Writing the pretty-printed text grows its output string again and again as it goes. Large libraries should load and save without this extra copying. Their content and output must stay exactly the same.

Right now `QVXMLDocument::parse` converts the text into a local `QByteArray` and checks it against `kMaximumTextBytes`. It then hands the buffer to `load_buffer`, which copies it into pugixml's own storage, so the UTF-8 bytes exist twice during parsing. I want pugixml to parse in place with `load_buffer_inplace`. In-place parsing leaves the tree's names and values pointing into the caller's buffer, so that buffer must live as long as `dom_`. I'll give the document a `source_` member, declared before `dom_` so it is built first and destroyed after it. I'll make the document first and convert straight into `source_`. The size check still rejects oversized text before parsing, and failed parses still return null, which drops the document and its buffer together. The buffer is not shared anywhere else, so `data()` will not detach.

In `prettyText`, `out` starts as the header literal and grows through `TreeWriter`. I'll reserve space up front: the source size plus a quarter for indentation plus some slack. Only the allocation pattern changes. Tests should check that a parsed tree's names and values stay intact and that a round trip gives byte-identical pretty text.